When the editor is in edit mode and I open an item that no longer exists, the editor closes, but edit mode stays on. A closed editor should never be left in edit mode, because that state then carries over into whatever is opened next.

Right now `EditorController::open` flushes the pending rebuild and pauses the player. It then looks up the item with `m_store.media`. If the item is missing, it closes and returns early. Only after that lookup succeeds does it call `setIds` and then `setEditMode(false)`. So the early-return path skips the reset, and edit mode survives even though the text and word maps are cleared. The fix is to call `setEditMode(false)` right after pausing the player, before the lookup. Then both branches leave edit mode off.

I could instead add the reset inside the missing-item branch. But that repeats logic, and any later early return could skip it again. One reset up front is simpler. For a valid item the behaviour should not change, because it is still reset before the load.

The test should turn edit mode on before typing. After opening a random UUID, it should assert `editMode()` is false, alongside the existing checks.